An unattended run (one that reports its outcome) can hang for ever. A write that never ends, a printer that never stops sending, or a log file whose open never returns all keep the run alive. The run needs an overall time limit that ends it with its own exit code. When that limit strikes, the run record should still get a proper last line saying what stopped the run, written to disk. Nothing the run's own thread writes afterwards may follow that line. A record whose open only finishes after the limit must stay empty of further lines.

Today the run record has no notion of another thread. Create opens the file straight into file_, Add and AddLine write whenever IsOpen() is true, and Finish writes the "exit code N: meaning" line and flushes. The time limit will fire its callback on some other thread while the run's thread may be in the middle of Add, so two writers could interleave half lines. Worse, the run thread could append lines after the limit's final line, or create the file after the limit has already given up on it.

I give the record a std::timed_mutex, lock_, and a stopped_ flag. Add, AddLine and Finish take the lock around their writes, so each line goes out whole. Write itself returns early once stopped_ is set, which covers every caller at once. The new Stop(line) is what the limit calls. It writes the line if a file is open, flushes it, and sets stopped_. It returns whether the line was written. Stop can't just block on the lock: if the run thread is stuck inside a file write that never returns, the limit would hang too. So Stop uses try_lock_for with a short wait of two seconds and gives up, returning false, when that fails. StopWith(code) builds the exit line through a shared static ExitLine helper so Finish and StopWith produce the same wording.

Create needs care. Opening can itself hang, and that is one of the cases the limit exists for, so I open the file into a local first, without holding the lock. Only then do I lock, check stopped_, and either drop the file or move it into file_. Holding the lock across the open would make Stop always time out in exactly that case. Finish also checks stopped_ under the lock, so its exit line never follows the stop line. IsOpen() is still read outside the lock in Add and AddLine, and that is probably fine because Write rechecks stopped_ inside the lock.

Elsewhere, FrmMain starts the host time limit for reportsOutcome runs, with a callback calling record_.Stop and exiting with ExitCode::TimeLimit. Tests should pin down several behaviours. A stop writes its line last and flushes it. Lines added after a stop never appear. A Finish after a stop writes nothing. A record created after a stop holds no lines. Stop returns false when the lock stays busy.